The user defaults store takes any text today, including text that is not valid UTF-8. That covers a string value, a string inside a list, a dictionary key, and the key itself. The file it writes is JSON, which needs UTF-8. One such value can then stop every later change from being written. Such texts should be refused up front and the store left unchanged, so that later changes are still saved.

Right now setObject refuses only values that contain objects. containsObject recurses through arrays and dictionary values but never checks strings, dictionary keys or the key argument. So a broken byte sequence like "caf" followed by a lone lead byte 0xC3 goes into values_. Later, when the store writes its JSON file, that write fails, and probably every later synchronize fails with it. I'll replace the check with a recursive storable() that refuses objects and also checks each string and each dictionary key with a validText helper. validText walks the bytes with ICU's U8_NEXT and treats a negative code point as invalid. setObject also validates the key. I'm refusing at entry, before the lock and before any lookup, rather than skipping bad entries at write time. That keeps the existing contract of "refused values leave the store unchanged, return false", and the header comment needs to say so.

The test covers all four places a bad text can sit: a plain value, an array element, a dictionary key, and the key. It checks that each is refused and that the prior value stays. It then checks that a later setInteger is written and survives a restart.